A client that opens a new session for each question, as restorectl does, can't browse the backup catalogue. A "-u" request in a fresh session returns nothing even though an earlier "-m" found the drives, and they stay mounted. Later sessions should trust what the last "-m" found, until the next "-m" replaces it.

Today RestoreFromExternalDrive starts every session with an empty BackupFolders. Paths from the UI are trusted only inside what "-m" found, so the Mount case fills `folders` through answerDrives, but only for that session. A client that sends init then "-u" in a separate session gets an empty result, even though the mounts are still in place.

Carrying the folders inside one connection won't help a one-shot client. So I'll keep a process-wide copy of the last "-m" result. It sits behind its own mutex, since sessions may run concurrently. It gets updated right after answerDrives, under the disk-work lock, and each session is seeded from it at start. A later "-m" overwrites the copy, which keeps "until the next -m" true. The test should send init plus "-u" in a new session after an earlier "-m". It should expect exactly one result, "pc1".